Assessment files exported as QTI 1.2 put every element in the IMS namespace. The client reads them as if they had no assessment element and refuses to open them, even though the content is fine. These files should open exactly like plain ones.

Separately, an installation check needs to judge assessments and their pages by the same rules the client applies at run time: which assessment ident a file carries, whether the result stylesheet yields a result the client can find again, and which kind of control each response needs. Otherwise the check and the client will drift apart.

Finally, a failure inside the form's submit handler should be reported as its own kind of error, not as a storage problem.

Today the constructor of TStorageManager loads the assessment with a plain xml::Document::load, and GetAssessmentIdent looks for an "assessment" child of the document element by its bare name. A QTI 1.2 export declares a default namespace on the root, so no element matches a name-only selection. The constructor therefore throws NoAssessmentElement. Even if it didn't, every later selection for items and responses, and probably the result stylesheet's matches too, would miss. The cure belongs at load time, so that every consumer sees one un-namespaced tree. Rewriting each XPath with namespace prefixes would mean touching every selection and the stylesheet, and would break plain files.

So I'll give loading its own function that loads the file and calls dropElementNamespaces on the document. The constructor will use it. The xml layer test pins down the behaviour I depend on. Elements in the default namespace, under a prefix, and under a nested different default namespace all become plain. An attribute like xsi:type is still readable as "type". Serialising the document leaves no default xmlns declaration behind that would pull elements back into a namespace. A stylesheet that copies a subtree produces namespace-free output. That last point matters because the derived result is imported into the results file and must be found again by the plain-name lookup.

The installation check is the second need. It has no TStorageManager, no registry and no form document, but it must reach the same verdicts. I'll pull three rules out of the class as free functions. The first reads the trimmed assessment ident, raising NoAssessmentElement with a given file name. The second applies the stylesheet and returns the whole output together with its first result. It keeps the refusal when there is no result and when the result's assessment_result does not carry the ident. The third, BinderKindOf, maps a response to a TBinderKind. GetAssessmentIdent and DeriveResult become thin callers. DeriveResult keeps its NoSettings check, its append to the results document, the FIndexStale flag and the save. Returning the output document alongside the node matters, because the node must not outlive the document that owns it.

For binders, CreateBinders switches over the kind rather than repeating the if-chain. SameNameIgnoringCase moves next to BinderKindOf, so the order of decisions lives in one place. A render_fib decides first (rows = 1 gives a text field, anything else a text area). Then response_lid gives radio/check and response_str gives a select, with names compared case-insensitively. The None case keeps the existing behaviour of leaving a numeric response without fill-in-blank unbound rather than refusing the page. The enum covers every case, so the switch stays exhaustive.

In SubmitResponses, a failure while getting the form or firing onSubmit becomes ESubmitCallFailed instead of EStorageError. I still need to check where that type is declared and whether it derives from EStorageError. Every caller that catches EStorageError around SubmitResponses must keep handling this case, or deliberately handle it differently.

Tests should cover three things. First, a namespaced assessment yields the right ident and finds its items and responses. Second, derivation refuses output with no result and output whose ident_ref differs. Third, BinderKindOf returns each kind, including for upper-case element names and a bare response_num. The namespace test in the xml layer already pins the serialisation and copy behaviour.